The benchmark run gives no sign of whether the machine stayed quiet while it ran. If background load rises or falls partway through, every later number shifts, and the report cannot show that. The report should record a baseline loopback latency at the start and at the end of the run. When the two differ by a meaningful amount, it should carry a plain warning that the run ought to be repeated.

At present runAll records load_at_start and load_at_end as text, then runs the phases from idle CPU through sustained-many and memory. None of this tells me whether the machine's own latency floor moved during the run. The relay-rounds measurement already opens a raw loopback pair and times single packets through timeOnePacket. So the floor probe I need is a median over 300 such packets, lifted into a public probeFloorMicros that returns microseconds. I call it once before the idle-CPU phase and once after measureMemory, and each call gets its own phase line on stderr. Load averages are coarse and lag behind, so a direct latency floor is the better witness.

I record both values as info entries and as a human note, each with one decimal. fixedText is private and duplicated in two places now, and the report file has a copy called `fixed`. I make one public fixedText in the report module, declare it in its header, drop the copies, and switch printTable over to it. For the threshold, a bare percentage would trip on tiny floors, where a few microseconds of jitter counts as a large share. So the warning fires only when the absolute difference exceeds the larger of 10 µs and 25% of the smaller floor. A test should pin both sides of that condition: small absolute jitter on a low floor gives no warning, and a real relative shift does.